Tests that change ZELVO_HOME, HOME, the display locale, the scanned collections or the CMYK books each save and restore that state by hand. They do it in different ways, and some never restore at all. When something is left behind, it leaks into later tests and makes the suite depend on test order. The wanted outcome is one consistent way to override and restore this shared state that every test suite uses.

Right now the fan/colour-set helper header defines its own HomeOverride class in namespace fantest. It saves ZELVO_HOME and whether it was set, then restores or unsets it on destruction. Other suites do the same job ad hoc. The help-pages test sets ZELVO_HOME from ZELVO_SAMPLE_HOME and then just unsets it. The gallery environment restores by hand in its destructor. The app fixture saves HOME but unconditionally unsets ZELVO_HOME. The working-space test sets HOME and ZELVO_HOME and, as far as that fixture shows, never puts them back. Several of these lose the earlier value.

I'm moving the override into a shared common/TestOverrides.h alongside EnvOverride and sampleHomeFolder(), and dropping the private fantest copy so there aren't two classes with the same name. I'm choosing RAII members over SetUp/TearDown pairs. With members, restoring happens even if an ASSERT bails out early, and member declaration order sets the order things are restored in. Because members are also constructed in declaration order, the override has to be declared after the QTemporaryDir whose path it uses. A test should check that a variable which was unset before the override is unset again afterwards, not left empty.